The one-board upload and the `upload --all` run each carry their own copies of the start-up checks: reading standard input, checking the HEX file name, and checking the log and output files. These copies can drift apart, and the refusal messages and exit codes can end up differing between the two paths. The same checks should give the same refusal text and exit code in both kinds of run.

Right now CliRunner reads standard input itself through ReadWholeInput, using its own poll interval. It also validates the HEX file name for UTF-8, checks that the file exists and is not a folder, and has a CheckFileNames pass that makes sure every output may be replaced and no two of the input and the outputs are one file. AllBoardsRun duplicates part of this: its own OpenLog with the same-file check, its own Utf8 and Shown helpers, and a private FormatOptionWord. I plan to move these checks into one shared preflight unit. Each check either passes or returns a refusal that holds an exit code and a text. Both runners then get a Fail overload that takes that refusal and passes it on to the existing Fail(int, QString). That overload is cheaper than having each runner translate every result on its own. FormatOptionWord moves into the options header, and CheckFileNames is deleted from CliRunner.

An interrupt during a silent standard-input read has to stay separate from a refusal. Right now it goes through Interrupted(), and I still need to check how the shared reader reports a stop. Tests should pin the exact refusal texts and exit codes for a missing file, a folder, a name that is not valid UTF-8, a log that is the same file as the HEX file, and standard input that is over the limit. They should run each case in both the single-board path and the --all path.